When a customer record comes down from the central database with a field longer than the device's column allows (the central column can be wider), the edit screen cuts it on display. Opening and saving that customer then silently truncates the stored trade name. Stored text should be shown and saved whole. The box should only refuse extra characters, and a new customer should get the normal column limit again.

Today the customer editor fills each box with setText, and each box has a maxLength set from the device's column width. QLineEdit truncates setText to maxLength. So a FANTASIA of 150 characters shows only as many characters as the column allows, and saving writes that shortened text back. The same applies to the other limited fields, the receivable's DOCUMENTO and the sale's observations memo. Raising or removing the limit everywhere would let users type past the column for new data. Instead, the box needs to remember the column's own width apart from the limit in force. When stored text is shown, the limit becomes the larger of the column width and the text length. Clearing the box puts it back to the column width. The multi-line variant adjusts its stored limit property the same way before setPlainText. That means the editor's limpar and editarSelecionado, the receivable form and the sale form all have to show text through the new path rather than setText directly.

The test should insert a customer whose trade name is longer than 100 characters, open it through the list click, and check the box holds the whole text. Typing "zzz" at the end must leave the text unchanged, because the box accepts nothing beyond the shown text. Saving must store the whole value in PESSOAS. Then pressing add-customer and typing the long name must yield only the first 100 characters, which proves the limit returns after clearing.